Some revision-history entries on a drug's foot page link to their documents with a relative address, not a full http or https one. "文書表示" then reports that there is no document. Such entries should open their document too, as long as it lives on the service's own server.

Right now HistoryDocumentAddress only looks for the first "http://" or "https://" in the entry and takes the text up to the next double quote. An entry whose href is relative, quoted with either double or single quotes, gives nothing, so Form6 shows NoDocument. To resolve such a link I need the foot page's address. Form6::Fill therefore takes the page address and keeps it, and Command2_Click passes it along with ServiceBase. The caller that fills Form6 probably still has to pass the foot page's address, and that needs a look.

Resolving with QUrl::resolved does the work of "../" and query strings, and it is better than joining strings by hand. I also unescape "&amp;" and trim the link. I accept the result only when it is http or https, has a host, and matches ServiceBase's host (case-insensitive) and port (with 80 or 443 as the defaults), so a relative link cannot send a fetch somewhere else. An empty link, an unquoted href, or a missing closing quote gives nothing. Tests should cover both kinds of quote, the "&amp;" unescaping, an absolute link that still takes priority, and the rejection of a resolved address on a different host or port.